Each vandrel-exp subcommand parses its own command line, so they disagree: some take "--opción=valor" and some don't, and only some accept "--" to end options or reject a repeated option. Errors are worded differently too. `normalizar` should follow the same argument rules as the other subcommands.

Today `normalizar` gets the raw `QStringList`. It calls `refuseArgument` on a third argument and fails unless there are exactly two. It never looks for a leading dash, so something like "--foo" is quietly taken as an input or output path. `generar`, `comprobar` and `grafico` each hand-roll their own loops with their own "falta el valor" handling. I'm moving all of them onto one shared parser. It handles long options with "=", checks allowed values case-insensitively, catches duplicates, honours "--", and rejects operands past a maximum. Each command then just reads the operands and values it gets back. That is less code than patching each loop, and it makes every command fail the same way.

For `normalizar` I keep the "exactly two operands" check, because the parser only caps the count from above. The dispatcher probably has to register this command with no options and a cap of two. I still need to check that. "-" stays an operand. A file whose name starts with a dash now needs "--" in front. Tests should cover these cases: an unknown option gives the "opción desconocida" error, a third operand gives "sobra el argumento", a single operand still gives the normalizar message, and "-- -x.tsv out" treats "-x.tsv" as the input path.